The DESCRIBE answer can reach clients broken. The SDP is composed in a fixed area that silently truncates, and the responder cuts long bodies while Content-length still states the full length. Long parameter sets make this happen: a High-profile PPS with explicit quantisation matrices takes some 300 bytes. Separately, after a channel's video settings change, the description keeps announcing the old stream's SPS and PPS, which describe another picture size or profile. The description should never be cut. It should carry the parameter sets whole or not at all, and should announce only the current stream's sets.

Today `ChannelSdpTable` stores each SPS and PPS as a Base64 `std::string` of whatever length arrives. `buildSdp` formats everything into a 2048-byte stack buffer with `snprintf` and ignores the return value, so an overlong description is cut without notice. On the response side, bodies are cut at 512 bytes (1536 on RTSPS), yet Content-length states the full length. A client can therefore receive a malformed SDP. Also, `setVideoParams` leaves the stored sets alone. After a size or profile change, the description keeps advertising sets that belong to a stream that no longer exists.

I want one hard bound on the whole description. No layer should cut anything. The response constants are being reworked so that a body is never cut. `kMaxResponseBody` becomes the retry store's 2048 bytes less a 512-byte head, and `kMaxSdpLength` is that body less what the RTSPS keys add. The description has to fit `kMaxSdpLength` by construction. Just enlarging the buffer would not help, because every answer must fit the retry store whole. The honest way out is to cap what varies. Apart from the parameter sets, the only variable parts are the address, a few short table strings and seven numbers of at most ten digits. I'll move the format string into a named template. I'll compute the longest fixed text from it and `static_assert` that this, plus the Base64 of `kMaxSdpParameterSetsSize` bytes plus one extra group of four for the two sets' separate rounding, fits `kMaxSdpLength`.

The sets themselves I'll keep as raw bytes in a fixed `ParameterSet` (bytes, size, `kept()`), not as Base64 text. The cap is stated in bytes of the two sets together, so the decision needs raw sizes. Encoding only at `buildSdp` time into fixed arrays avoids growing strings. `storeParameterSet` records the size even when the set is too large to keep, so `hasSps`/`hasPps` still report that the stream delivered one. It copies the bytes only when `kept()`.

If either set is not kept, or the two together exceed 400 bytes, both are left out. The attribute then reads `sprop-parameter-sets=,`, exactly as before the first key frame. A client needs both sets anyway and takes them from the stream, which carries them before every key frame. Announcing only one would be worse than none. `setVideoParams` zeroes both sizes, so a restarted stream announces nothing until it delivers its own sets. The pump probably now hands over every SPS and PPS rather than only the first, so that the description follows a new source. That change lives elsewhere, and I'll check it.

One case the static bound cannot cover is the address. I assume a dotted IPv4 address of at most 15 characters. A longer `serverAddress` could still overflow. There I'll check the `snprintf` result and throw `std::length_error` rather than return a cut description. I also return the string with its exact length. The header needs `ParameterSet` and the field-pointer type changed. `b64EncodedSize` has to be usable in constant expressions, and a `b64encode` overload that writes into a caller buffer must exist. Those still need a look in the base64 module.

Tests should pin several things. A second, different SPS replaces the first in the description. `setVideoParams` clears `hasSps`/`hasPps` and yields `sprop-parameter-sets=,`. Sets totalling exactly 400 bytes are announced whole and decode back to the input, including at the longest IPv4 address. Sets of 401 bytes drop both, and the description stays within `kMaxSdpLength`. Secure DESCRIBE answers should also stay whole with keys added.